When the AI undoes its round while I'm still typing in a cell, my entry can end up wrong. If the undo brings back a sheet my formula names, my entry stays as if nothing happened. If my entry had been moved or rewritten to follow an earlier row insert, it also stays put, even though the undo put the rows back. In both cases the undo should be stopped as in the way, so my entry is never left pointing at the wrong place.

In followedEdit, when there is no journal (the workbook is replaced whole, as an undo does), the entry survives if its sheet has the same content and the formula names no sheet of the current workbook that is gone or changed. That loop only walks workbook_'s sheets, so a sheet that exists only in the edited workbook is never checked. Undoing a deleted Notes sheet brings Notes back, and an entry like =Notes!A1&"+" goes through unchallenged. I also walk the edited workbook's sheets and refuse when a changed one may be named. This probably relies on changedSheetIDs counting a sheet that came back, which I should confirm.

The second gap: after insertBelowAll the entry may have moved (C12) or had its text rewritten (=Work!A12). An undo restores every stored cell, so hasSameContent passes, but the entry stays at the moved place. The workbooks can't show this, so I mark the entry as followed whenever its address or text changes, and refuse any whole replacement once it is set. The performEdit comment needs to name this case. Tests should cover the Notes deletion and undo in both test tables, plus the moved address and the rewritten formula after insertBelowAll and undo.